Timing-mark detection sometimes takes bars that are not part of the column. On some forms the lines of the header reach into the band beside the column. Three or so of them, stacked above the real marks, make a small neighbourhood of their own, and so they pass the check that each bar sits near the median x of the bars around it vertically. Those stray bars then skew the fitted column line and the pitch, and they misalign the page against the template. Only bars that lie on the line of the whole column should be kept. This must still work for a slightly rotated page, for a mark clipped by the left border, and for scans at different resolutions.

Today `detect_timing_marks` shape-filters the candidates, sorts them by centre y, and passes them through `keep_column_marks`. That step keeps a bar when its x is within `kColumnTolerance` (15 size units) of the median x of its neighbours within `kNeighbourhood`. The test is purely local. A cluster of header bars at about the same x forms a neighbourhood by itself and agrees with its own median, so it survives. The cause is that nothing checks the marks against the column as a whole.

My fix is a second, global pass after `keep_column_marks`, called `keep_marks_on_line`. It fits `fit_column_line` through all the centres and finds the mark with the largest horizontal distance from that line. If that distance is at least the tolerance, it drops the mark and refits, and it repeats until every mark lies within tolerance. Removing one mark at a time, the farthest first, matters: a few outliers pull the least-squares line toward them, so a single threshold pass could reject good marks near the ends. I keep the local filter, because it cheaply removes strays amid the column. The new pass only handles what the local one cannot see. The loop stops once two marks remain, so the existing check that fewer than two marks means no column still covers the empty case. I write the stop test as `!(distance >= tolerance)` so that a NaN distance also ends the loop.

For the tolerance I choose `kLineTolerance` = 30 units, scaled by `unit` like every other length, so that 150 and 300 dpi scans behave the same. It is twice the neighbourhood tolerance. A mark clipped by the left border has its centre shifted right by up to half the width it lost, and it must stay. Header text starts some 50 units right of the marks' right edge and must go. The header comment needs a sentence describing the new step.

Extra bars that do lie on the line, above or below the column, are a different problem. The alignment code has to deal with those, and I expect that work to happen elsewhere. Tests should pin the following cases: a straight column stays whole; a column turned by two degrees stays whole; three header bars about 75 to the right above the column are dropped; 45 pixels at unit 2 stays; a mark clipped by the border, 13 to the right, stays; a bar 60 to the right amid the column goes; and a two-mark input is returned unchanged.